The costliest-motion benchmark covers only four worst-case constructions, and it misses two expensive paths in motion evaluation. One is a layer that blends many curve-less scaling channels by a partial weight. The other is a deep parent chain where each node takes its parent's transform apart under the RrSs inheritance mode. Also, the shared curve-node defaults are all exactly 1, so scaling channels reduce to identity and may not exercise any real arithmetic. Extend the benchmark so both cases are measured at sizes that the limits allow, using non-trivial values.

The benchmark builds each entry of `kConstructions` as FBX text with a builder lambda. Each entry also has a second lambda that returns a size figure for a given count. `CostliestMotion` then runs over the constructions by index, and the index range is registered as `DenseRange(0, 3)`, so exactly four constructions are measured. The `Channel` helper creates a curve node on a property and connects it to a layer and a node. It creates that node with default values of 1, 1, 1. For rotation channels with attached curves this hardly matters. A curve-less scaling channel with value 1 on every axis, though, is the identity, and blending identities is too easy a case. An evaluator could shortcut it, or it would not show the cost of real multiplications.

I am adding two constructions. The first is a mesh node with 10,000 curve-less "Lcl Scaling" channels on a separate animation layer 62. That layer gets `BlendMode` 2 and a `Weight` of 50, and it is connected to the stack at 60. This forces a partial-weight blend on every channel and not a plain override. Its size figure is 4 + (4 + 2k) + 3, which is two entries per channel, and I need to check that this matches how the other entries count. The second is a chain of 1,000 plus one Null models. Each has `InheritType` 0 along with a non-trivial local rotation (10, 20, 30) and a near-unit, non-uniform scaling (1.01, 0.99, 1.02). The last model in the chain is named "bone0" and sits at the deepest point, so evaluating it walks the whole chain, and every step has to decompose the parent transform. The scaling stays close to 1 so that the products over a thousand links neither overflow nor vanish. Its figure is 4 + 7(n + 1) + 3.

To keep the identity shortcut away from the scaling case, I am changing the `Channel` defaults to 1.5, 0.7 and 2.5. Unequal values also catch any mixing of axes. This default applies to the existing constructions too, so I must re-run them and confirm that their limits and longest takes still hold.

Last, the registration has to grow to `DenseRange(0, 5)`, or the new entries never run. A run should show that both new constructions build within the limits. It should also show that their longest permitted takes produce finite, timed results.